The picture-effect entry points in the zv namespace should be called RandomNoise, AddArtifact, TextMark and MergeBorder_TopBot, in place of AddRandomNoise, AddArtifacts, DrawTextMark and MergeBorderTopBottom. Code that calls these effects by those names does not build against the library today. Please rename them throughout: the declarations and definitions, the toolbox jobs that run the effects, the benchmarks and the effect tests. Nothing else should change. The noise must stay repeatable for a given seed, and the results must not depend on the thread count.

The effect functions in the zv namespace carry names that callers do not expect. AddRandomNoise fills a 24-bit picture with seeded per-row noise. AddArtifacts does a JPEG round trip in bands. DrawTextMark paints an outlined caption into a corner box through a TextMarkPainter. MergeBorderTopBottom handles the top and bottom border pass. The wanted names are RandomNoise, AddArtifact, TextMark and MergeBorder_TopBot. The mixed styles in these names, one with an underscore and one singular where the old name was plural, are unclear to me, but they are what callers use, so I follow them exactly and do not tidy them.

This is a pure rename. Signatures and bodies stay as they are: the 24-bit checks that throw std::invalid_argument, the per-row generators seeded from the seed and the row, the banded encode that changes the picture only when every band succeeds, and the early return in the text mark when the text is empty or the box has no width. I could keep the old names as thin forwarding wrappers to ease the move. That would leave two spellings of each effect for no one to use, so I rename outright and update every caller in the same step. While doing that, I can put TextMark's declaration and definition on one line each, since the shorter name lets them fit.

The callers to update are these. The toolbox: NoiseWork, ArtifactWork (its EJpegWriteError and EJpegError handling stays), the TextMarkWork template and TopBottomPass. The benchmarks: BM_NoiseEveryPixel and the two artifact benchmarks. The headers and sources for noise, artifacts and the text mark. The MergeBorder_TopBot declaration and definition live elsewhere and still need a look, as does a project-wide search for any other use of the four old names.

There are a few possible collisions to check. TextMark becomes a free function in zv, next to TextMarkBox, TextMarkPainter and the TextMarkWork template. The tests use TextMark as a gtest suite name, but gtest builds class names like TextMark_OutlineThenLettersInTheCornersBox_Test from it, so the function name should not clash. The Noise and Artifacts suite names are unaffected. I should also confirm that nothing else in zv or the toolbox file is already called RandomNoise or TextMark. An unqualified call could otherwise resolve to the wrong thing.

The existing tests already pin the behaviour that has to survive, so I only rename the calls in them. Artifacts must produce the same bytes with one thread and with four. Noise must repeat with seed 42, differ with seed 43, and not depend on the thread count. With all levels at zero the noise must leave a white picture unchanged, and with green at 128 it must replace a share of pixels. The text mark must draw the outline strokes before the letters and set alignRight and the box for each corner. On a Bits4 picture it must change only the drawn pixels to the nearest palette colour. If all of these pass under the new names, the rename has changed nothing else.